The access specifiers in the SinkFSMFileDescriptorCache class sit flush at column zero. That clashes with the indentation style used elsewhere for class members. They should be indented to match the project's formatting convention, so the header reads consistently and formatter runs stay quiet. There is no behaviour change.

SinkFSMFileDescriptorCache currently writes its public: and private: labels at the left margin, while its members are indented four spaces. The wanted style puts access specifiers at two spaces, halfway between the class keyword and the members. The project's formatter configuration probably expects that, and other headers probably already follow it, so this class stands out. I only need to shift the two labels. The members, the comments about m_lock guarding m_table and the entries' fd and count, and the GetFD contract all stay exactly as they are.

I could reindent the members too, or reformat the whole file. That would enlarge the change and muddy blame history for no gain. SinkFSMFileDescriptorInfo above may have its own specifiers that need a look for consistency. This is whitespace only, so no test is needed beyond confirming the header still compiles and the formatter reports no diff.